A skin file can still hold an object with a huge number of members, such as 100 000 sections in under 1 MiB. JUCE's object reader is quadratic in members, so this stalls the editor for seconds every time it opens. Such files should be rejected like other non-skins: the embedded default is used and the file is left in place.

Today VorlinSkin::read hands the text to PlainJson::valueLength with only maxNesting as a limit, so width is never checked before JUCE parses it. The cause is that JUCE's object reader slows quadratically with the number of members in one object, and the existing 1 MiB cap still allows around 100 000 keys. Capping overall size further would not help. The real cost is members per object, so I want a per-object count. valueLength already walks the structure with an `open` stack, so I keep a parallel `members` stack. It is pushed at each open and popped at each close, and I increment it on every key. Arrays stay uncounted, probably because JUCE appends to them cheaply.

In the header I add maxMembers = 1024 next to maxNesting, which is well beyond any real layout. The load() comment then says "too deep or wide", so the existing fallback (default used, file moved aside on save) covers the case. One test needs exactly maxMembers sections to load, and maxMembers + 1 to fall back to the default canvas width. A PlainJson test checks that the count is per object and that arrays are unlimited.